The POSIX profile-string code holds two jobs in one file. It parses and edits INI text: line ends, comments, section and key lookup, Windows-1252 case folding, and where new keys and sections go. It also loads and replaces the file on disk. Because of this, every rule about the text can only be tested by writing temporary files and reading them back. The text rules should be usable and testable on plain strings, apart from file handling. Behaviour must stay as it is, and a write with no section name should fail cleanly.

Today the source file starts with a long anonymous namespace. It has the Line struct and LineKind, FoldCase for Windows-1252 letters, Trim and TrimArgument, SameName, Classify, SplitLines, FindSection, FindKey, Splice and Edit. ReadProfileString uses that machinery directly. It splits the loaded content, finds the section and key, strips matching single or double quotes, and cuts the value at an embedded NUL. WriteProfileString hands the loaded content to Edit and then writes the result through the file_update helpers. So every text rule is reachable only through a path on disk, and the tests show it. Lone-CR handling, insertion after the last non-empty line of a section, the CR LF glue after a last line without a line end, and accented case folding are all checked through TempDir, WriteFile and ReadFile.

I want the text model in its own header in the posix folder, with two entry points. FindIniValue takes the content, section and key and reports whether a value was found, giving it as a std::string. SetIniValue returns the edited content, with a null key removing the section and a null value removing the key, as Edit does now. The profile file then keeps only what belongs to it. That means the argument checks, loading, the default value when nothing is found, the MayWrite check, creation of an absent file, and replacement.

One option is to leave the helpers where they are and expose them through a header. That would keep the Line offsets and SectionSpan in the API, so callers would depend on parser internals. Two string-in, string-out functions are a smaller surface, and text tests can be written against them as plain expected strings. The cost is that the reader now copies the value into a std::string instead of pointing into the loaded content. For profile values that is negligible. The quote stripping and NUL cut have to move with the lookup, so that the returned string already matches what a caller gets today.

With IsBlank gone from this file, the one remaining use is the trimming of trailing blanks from the default value. I write that as a plain check for space or tab rather than pull in a helper for one loop. The rest of ReadProfileString stays the same. The length is clipped to size - 1, the bytes are copied, and zero is returned for a null or empty output buffer. The reader also declares the snapshot and value string up front. The found branch and the default branch become a plain if/else instead of testing whether `from` is still null.

Edge cases need care. A null section used to reach TrimArgument and call strlen on a null pointer. I am adding a check that Write with a null section returns 0 and leaves nothing behind. I still need to look at whether the start of WriteProfileString already refuses a null section or whether I must guard it. A file that is absent and whose edit comes out empty must still count as success without being created. That logic stays in the profile file.

The text tests move out of the profile tests. These are the ones about insertion after the last non-empty line, CR LF glue, lone CR line ends, accented case folding, and null value or null key removal. Their exact expected strings should be pinned against SetIniValue and FindIniValue on in-memory content, including the division and multiplication sign pair. What stays in the profile tests is what touches the file: byte-for-byte preservation on replace, no temporary left behind, creation of a missing file, refusal on read-only or unusable paths, file mode and symlinks. I also tidy EntriesIn to count entries with std::distance.